Custom Mamdani implication and aggregation functions registered with orvane::registerFunction are called inconsistently with other host methods, such as defuzzification. They get the function's own name as an extra leading argument, so the real inputs sit one position later than expected. They also have to write into a result slot that is already there instead of simply returning their result. Users should be able to write every host function the same way: the first argument is the first real input, and the callback supplies its result list. This matters because a user-supplied method written for one hook should not break when used in another.

Right now the Mamdani chain calls a user-registered implication or aggregation method through a feval-style path that passes the method name first. The tests reflect that. The "Max" aggregation reads the number of points from args[1], and "halve" takes its membership column from args[1] and the firing strength from args[2]. The wrong-length test tells an implication call from the other kind by checking args.size() == 3. Results are written with res.at(0), which assumes the caller has already sized res to one element. The defuzzification test is different: its method already reads its row of points from args[0] and its column of values from args[1], so only the chain's hooks carry the extra name. That mismatch is the real problem. The feval layer should consume the name, and results should come back the same way everywhere.

I'm changing the calling side so the name is used up before the callback runs. Implication then receives the consequent membership column at index 0 and the strength at index 1. Aggregation receives its 1 by numPoints matrix at index 0. On results, callbacks now assign res as a whole list instead of writing into a pre-existing element. That stops them depending on res arriving pre-sized. The caller then needs to check that exactly one value came back, and it probably must reject an empty or oversized result cleanly rather than index into it. I still need to look at that check. I could keep the name and shift the indices only for defuzzification, but that would keep two conventions alive. Dropping it everywhere is cleaner.

The tests have to follow the convention. In "Max" and "halve" every argument index moves down by one, the implication arity check in resultOfLength becomes args.size() == 2, and each callback, the defuzz host method included, assigns res as a one-element list. The tests should still pin down what they did before. Zero consequents are skipped, so halve sees only the expected strengths. A case-differing name like "Max" still resolves to the host function. Results of the wrong length are still refused, for both the column and the row shape.